When the game starts, the database manager always looks for the shipped data next to the executable. It also never learns where the player's save folder is, even though the file manager already knows both places. So the player's save file is not created in the per-user save folder that the file manager works out from the maker name, game name and version. The manager should take its game folder and save folder from the running file manager, and keep using the executable's folder when no file manager exists. A test should show that a normal start-up publishes the save in the right place.

Right now the DataBaseManager constructor sets m_config.gameFolder to ExecutableFolder() and then reads the two storage flags, gameDataCrypt and saveDataCrypt, from the SettingManager instance if there is one. Its comment says the save folder also comes from the file manager, but nothing sets m_config.saveFolder. In a real start-up the save folder therefore never reaches the config. Only tests that fill in the config themselves get a proper save folder. The settings half already works as a service lookup. The folders are the part that is missing.

The fix follows the same pattern the settings use. If FileManager::GetInstance() returns an instance, gameFolder comes from GetPath(FolderKind::Base) and saveFolder from GetPath(FolderKind::SaveData). If there is no instance, gameFolder falls back to ExecutableFolder() as it does now, and saveFolder stays at whatever the config holds by default. I prefer this to resolving the save folder inside the database code. The file manager already turns the maker, game and version names into a per-user path and creates the folder on first use, so working the path out again here would copy that logic and could drift from it. Reading the base folder from the file manager as well keeps both folders from one source, so a file manager built with a custom base folder is respected. That matters for the test, which points the game folder at a temporary directory rather than the test binary's folder. I need to rewrite the comment so it describes what the code does, and add the FileManager header include.

The new test builds a FileManager on the temporary game folder and gives it save folder names with maker "Maker", game "Game" and version 100. It also builds a SettingManager with GameDataCrypt set to 1 and SaveDataCrypt set to 0, then constructs the DataBaseManager with no config of its own. It checks that GetConfig() reflects the flags and that the inverted game data in gd.dat opens. It checks that the save was created, and that GetSaveDataBasePath() equals the file manager's SaveData path with "savedata.qved" appended. That comparison relies on the path probably ending in a separator, which I should confirm in the file manager. Finally the test checks that the published bytes at home/Maker/Game/1.0/savedata.qved under the temporary directory match the template. That pins down the whole chain from the service names to the file on disk.

To keep the save folder inside the temporary directory, the test points XDG_DATA_HOME at it with setenv. Afterwards it restores the previous value, or unsets the variable if it was not set before, so other tests are not affected. The services and the manager live in an inner scope, so they are destroyed before the environment is restored. Using getenv needs the cstdlib include. One point still needs a look: if an assertion aborts partway through, the restore still runs, because EXPECT does not return early.

Several byte comparisons in this suite use EXPECT_EQ on the result of Testing::ReadFile against whole database images. On failure gtest prints both operands, and for binary SQLite files that output is long and unreadable. I am switching those checks, here and in the bad-input tests, to EXPECT_TRUE on an equality test. The pass condition stays the same and only the failure output gets shorter.

Edge cases to keep in mind: with no file manager the behaviour for the game folder is exactly as before. A file manager that has no save names set yet would hand back whatever its SaveData path is at that moment, so the constructor reads the paths once at construction time. Callers should probably configure the file manager before creating the database manager, as the test does.